A composition file holds only one "Kelmar Network" patch: a single top-level "patch" marker with its "settings" and "inputs". The host is moving to run several patches at once, each on its own UDP port, so the file needs to hold a list of patches, each with its own settings, inputs and, optionally, an input and an output universe number ("olaIn", "olaOut"). Existing single-patch files must still load. Errors should say which patch in the list is at fault, and saving should write every patch in its order so that reloading the file gives the same patches back.

Today CComposition::Load reads the file, parses it with nlohmann::json and then validates one object in place. It requires "patch" to equal kPatchName, and it requires "settings" and "inputs", when present, to be objects of numbers. It stages them in local maps and then moves them into the members settings and inputs. Save writes that one object with settings cast to long, so they stay integers. Capture and Restore move values between those two maps and a QCPlugIn. The whole model is one patch per composition, and that is what blocks a multi-patch host.

I'll move the per-patch data into a record, SPatchRecord, that carries settings, inputs and optional olaIn and olaOut. Capture and Restore move to it, since they act on one plug-in. The composition then holds a vector of records in `patches`. The validation that is now inline goes into a helper, ParsePatch, which fills one record or reports a problem. Both file forms share it. Its error text takes a noun, so a standalone file still reads as "not a \"Kelmar Network\" composition" and a list entry as "... patch".

For the file format, a top-level "patches" key selects the list form. Anything else is treated as the single-patch form, so old files parse exactly as before. If a file has both "patch" and "patches" I reject it rather than guess which one wins. An empty list, or a "patches" value that is not an array, is also an error, because a composition with no patch would leave the host with nothing to run. A failure inside the list is reported as "patch N (patches[i])". The 1-based N matches how the host numbers patches, and the index helps someone editing the JSON. I build into a local vector and assign `patches` only on full success, which keeps the old all-or-nothing behaviour.

The universe fields need care. I accept only is_number_unsigned values no larger than the uint32 maximum. That way 1.0, -1 and "1" are all refused, instead of get<> silently converting 1.0 and -1 and throwing on "1". The message includes the offending value's dump. On output they are written only when set, so a patch without them round-trips without them.

For saving, I always write the list form, even for a single patch. One output shape is simpler, and the loader accepts both. I split the JSON building into Text(), and reading into Parse(text, path, error) called from Load, so that both can be exercised without touching the filesystem. Save then just writes Text() through its existing temp-file path. That needs a `<limits>` include. The header has to change to match. The host's main file, the commands, and whatever restores patches at startup probably index `patches` now and need a look.

Tests should pin down several things. A legacy single-patch file loads as one record. A list round-trips through Text and Parse with order, settings, inputs and universes intact. Settings are still saved as integers. Both "patch" and "patches" together is refused, and so are an empty list and a non-array. A bad second entry reports "patch 2 (patches[1])". For olaIn, 0 and 4294967295 are accepted, while 4294967296, -1, 1.0 and "1" are refused. A failed parse leaves the previous patches untouched.